Several sources, including the zoom-violation code, wrap their lines at a narrower width than the project's formatter now uses. The result is mixed line breaks across files and noise in later changes. Reformat these spots to match the configured line length, with no change in behaviour.

In AgZoomViolations the copy assignment breaks the conditional that deep-copies m_computer across three lines. It either copy-constructs a fresh AgDataAverageComputer from other.m_computer or leaves a null pointer. The addSamples signature also splits its two parameters over two lines. Both breaks were made for a shorter limit than the formatter's current column width. Under that width, the signature fits on one line and the assignment needs only one break after the equals sign. The same holds in the SQLiteDatabaseManager::init signature, while the test model's constructor and the benchmark model's one-line overrides ran past that width and get rewrapped, and a trailing comment's spacing is normalised.

I am only re-running the formatter's layout here. I am not restructuring anything, such as turning the conditional into an if. That keeps the change purely whitespace, so the copy semantics stay exactly as they are, null source included. No new test is needed. The existing tests and benchmarks should build and pass unchanged. The benchmark's separate config and DoNotOptimize edits are a different concern.